Several places read a file the user names: the logo check, the logo transfer, the ticket-format load and comm.ini at start-up. If a FIFO that no program writes stands in that file's place, a reader that waits for a writer can hang the program. The tests that put a FIFO there only check the result, so a blocking open would hang the test run instead of failing it. Every such read should refuse the FIFO without waiting, and the tests should prove that.

Today the logo transfer has its own `OpenFile` class. It opens with `O_NONBLOCK` and then keeps only a regular file, checked with `fstat`. `ReadHead` in the logo check repeats the same idea. `TPicture::LoadFromFile` opens with plain `O_RDONLY`, so it may wait on a FIFO. I am moving all of these onto one shared reader, `FileForReading`, which has an `IsOpen` and `Fd`. Each caller then gets the same rule, where only a regular file opens, and stops carrying its own copy of the stat check. The comm.ini start-up read and the ticket-format load get a FIFO test of their own. Their open paths still need a look to confirm that they go through the same rule.

For the tests, creating the FIFO with `mkfifo` in each test is not enough. If the code under test blocks in `open`, the test simply never returns. I want a test helper that owns the FIFO and can report afterwards whether a reader ever waited on it. Probably its cleanup also releases any stuck reader, so that a regression fails instead of hanging.

In this logo-transfer test, the FIFO joins the empty path, the missing file and the folder. For each of these, the transfer must still leave `PrinterBusy` and `PendingSetLogo2` at zero. After the loop, the test should assert that no reader waited. Nothing should reach the port or the memo afterwards, and `<sys/stat.h>` is no longer needed here.